When the window is left or the data file changes, the comment memo is compared only with the comment file as it is now. Suppose another window or an editor has rewritten that file since the memo read it. If the memo was not touched, the user is still asked to save, and saving would overwrite the newer text. If both sides changed, the question does not say that the file was changed elsewhere. The wanted behaviour: leave quietly when only the file changed, and warn explicitly when both changed. Nobody's text should be lost without them knowing.

Today garde_le_commentaire decides with commentaire_modifie, which compares the file on disk with the memo's lines. A difference has two possible causes. The user may have typed in the memo, or the file may have been rewritten elsewhere. The two cases can't be told apart, so an untyped memo over a changed file looks "modified" and gets the save question. Saving it there would overwrite the newer text. The fix needs a third point of reference: what the memo last read from the file or saved into it. That is now kept in file_state.commentaire_lu, which is filled when a file is chosen.

With that baseline, etat_du_commentaire can compare three things: the baseline, the file's current lines and the memo. It returns a_jour, modifie, change_ailleurs or conflit. For a_jour and change_ailleurs I return true, since leaving loses nothing. For modifie the usual question is asked. For conflit I add a sentence in front of the question that names the file through platform::native_path and says that saving replaces what was written there. Without a file, only the empty memo matters, as before.

The save itself has to go through enregistre_le_commentaire(false) rather than calling enregistre_commentaire directly. That way the baseline is updated after a save, and the failure message stays in one place. Tests should cover four cases: an untouched memo with a changed file leaves without a question; a typed memo with an unchanged file asks; both changed asks with the conflict sentence; and a failed save returns false and keeps the memo.